The filter verdict test, which checks that a filter's exit status alone decides deletion, runs every case and mode three times over 60 pipelined messages. The repetition makes the suite slower and adds no coverage. A verdict that depends on timing already shows within one run, because a filter that exits at once has usually exited before its head reaches the pipe, and that happens for most of the 60 messages. I want the test to run each case and mode once, keep what it catches, and say in a comment why one run is enough.

Today the test loops over each filter case and each of the four modes, and inside that it loops kRounds = 3 times. Each round sets up a fresh FakeMailbox of kMessages = 60 samples with pipelining on and runs mailbroom against a FakePop3Server. It then counts the selected messages: the removed ones, plus the "deleting msg #" lines when the mode starts with "-v". That count must be all 60 or none. The rounds were meant to catch a verdict that sometimes follows timing instead of exit status. But with 60 messages per run, a fast-exiting filter is already gone when mailbroom writes the head for most of them. So a broken EPIPE path would fail on many messages in the first run, and in every such case and mode together. The second and third rounds only add filter processes and time.

I'll drop the round loop and kRounds and keep the body the same, with only the indentation changed. kMessages stays at 60. The comment about pipelining becomes a fuller one explaining why a single run is enough. I don't lower the message count, because that count is what both the pipelining and the timing exposure depend on. Other tests are being trimmed in the same spirit. The Dovecot pipelined-versus-sequential walk drops to 500 messages, which its new comment calls ten times the pipelining threshold, because each message costs a filter process.

The assertions stay as they are. Exit status must be 0, and the selected count must be kMessages when the case deletes and zero when it doesn't. Every case and mode still runs once, so no mode loses coverage. The SCOPED_TRACE still names the filter and the mode, so a failure still points at the combination that broke.